Several test sources don't match the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and one-line function bodies such as the gtest PrintTo helpers sit on a single line where the house style puts them on their own lines. The config command tests are one of the files affected. Reformat these test files to the style so a formatter run over the tree leaves them unchanged and future diffs show only real edits. Test behaviour, including every literal string and test case, must stay exactly the same.

The config command tests need no change in behaviour. The problems are only in how they are laid out. The badRole call to RunCli is written on one long line. PrintTo for TBadFileCase is a single-line function. Several TBadFileCase entries in the INSTANTIATE_TEST_SUITE_P list hold long XML strings that run far past the column limit. The loop header in EverySubcommandHasHelp also overflows. The sibling test files have the same issues: PrintTo, Wrap and Reversed as one-liners, long RunCommand and ExpectCommand concatenations, and a long Values list for FormatFloatTest. So I am fixing this across the tests, not in one file.

The approach is to do what the formatter would do, so its output becomes the baseline. Short functions get their bodies on separate lines. Long expressions wrap after the assignment or the open parenthesis. I could instead loosen the formatter settings to accept the existing one-liners. But the rest of the code base already follows the stricter layout, and changing the rules would spread churn elsewhere. Suppressing formatting on these blocks would just hide the drift. So I reformat the files themselves.

The only real risk is in the long string literals. Where a literal alone is too long, it gets split into adjacent pieces that the compiler joins back together. For the "decimal point" and "unknown enumeration member" cases, each split has to land so the space after "Replication" stays inside the first piece. The joined text must still read `<Replication Interval="1.5"/>` and `<Replication Role="PEER"/>`. If the space went missing, the XML would be malformed for a different reason, and the test would still pass while no longer checking the decimal point or the bad enum member. The escaped quotes must also stay intact across the split. In the other files, raw strings and the windows-1251 byte string stay whole and move to a continuation line, so their bytes don't change.

Nothing else needs to change. No identifiers, assertions, test names or case lists are touched. The case labels in TBadFileCase::what keep the printed parameter descriptions stable. To check, I build and run the existing suites and expect the same set of tests to pass. I also look closely at the split literals to confirm each piece still joins into exactly the original document text. Finally, running the formatter over these files afterwards should produce no further edits.